The rate-limit tests speed up the service's waits by scaling the whole clock. That also shrinks every request's own time-out: the general setting turns a 60-second time-out into 600 ms, and the batch test's stronger setting turns it into 240 ms. On a slow build a request can therefore time out for no real reason, and the test fails spuriously. The waits the service makes for rate limits should still pass in milliseconds. Request time-outs should keep their full length, so these tests stay fast without becoming flaky on slow machines.

Right now `RateLimitTest::SetUp` calls `platform::clock::setScale(0.01)`, and that one factor applies to every duration the clock handles. The comment accepts that a 60 s request time-out becomes 600 ms and calls that "long enough for a slow build". The batch-of-fifty test goes further with `setScale(0.004)`, so a 60-second rate-limit window lasts 240 ms, and so does any request time-out of the same length. Two kinds of duration get one factor, although only the first should shrink: the pauses the service takes because of 429s and Retry-After, and the time-outs that guard each request.

The fix is to scale by length. Everything below a threshold is a service wait and gets the small factor. Everything at or above it is a request time-out and gets 1.0. I am putting the threshold in a named constant, `kShortestTimeout = 30`, because 30 s is the shortest time-out among the requests these tests make. A small helper, `useWaitScale(scale)`, installs that rule through the clock's per-duration scale rule, `setScaleRule`. The clock's own test shows how the rule combines with the global factor: a rule value of 0 falls back to the single scale, and clearing the rule restores it. I don't use the observer-based approach that `FilingTest` currently uses, where `setScale` is changed from inside `setObserver`. This fixture already uses the observer to record every asked duration into `asked_`, so taking it over would lose that record. Flipping a global scale from a callback also probably races with requests running on other threads. A pure function of the duration avoids both problems, and `FilingTest` moves to the same rule.

The threshold comparison is strict, so a 30 s duration counts as a time-out and runs at full length. That forces changes in the tests. A 60-second rate-limit window would now be treated as a time-out and would actually take a minute. So `TheEmulatorLimitsEachTokenLikeTheService` moves to `setRateLimit(3, 20)`, bounds Retry-After by 20 instead of 60, and sleeps 21 instead of 61 to outlast the window. The batch test moves to a 20-second window at a factor of 0.02, which is about 400 ms per window and so close to the old pacing, with the comment updated to match. Any other wait these tests trigger also has to stay under 30 s to remain fast. I still need to check the default Retry-After and the backoff values used by the remaining tests. A wait of 30 s or more would now run in real time.

`askedFor` counts the durations the service asks for, and those values are unscaled, so the existing expectations on asked seconds should not change. `TearDown` still clears the observer. I should also make sure the `ServiceTest` teardown, or the clock reset between tests, clears the scale rule, or a rule from one test could leak into the next.

What should be tested: the clock test checks the rule directly. Short durations get the rule's factor, long ones get 1.0, a rule value of 0 falls back to the global scale, and clearing the rule restores plain scaling. In this file, the emulator test still has to see the 429, a Retry-After between 1 and 20, and a restored budget after the window. The batch test still has to file all fifty messages and every document exactly once, now without any request time-out being shortened.